The test suite cannot build or run on Windows, because many tests call OpenSSL directly or through OpenSSL-named helpers to get reference AES-128-ECB, SHA-512 and MD5 results. Several files also hand-roll their own EVP and SHA512 calls and hex formatting. I want every test that checks our crypto, sealed hints, footers, settings files and containers to get its reference values from one shared independent source that works on every platform, including Windows without OpenSSL. The checks themselves must stay as strict as they are now. That way Windows builds get the same coverage instead of losing it.

Today the tests get their expected crypto output from OpenSSL in two ways. Some go through shared helpers named `test::openssl_aes_ecb`, `test::openssl_sha512` and `test::openssl_md5`. Others include `<openssl/evp.h>` or `<openssl/sha.h>` themselves. The footer test builds its own `openssl_seal` with an EVP context and its own `openssl_sha512_hex` around `SHA512`. The settings-file test encrypts unit by unit with EVP inside its `oracle_seal`. The original-footer test calls `SHA512` inline. So the suite's dependence on OpenSSL is spread across files, and a Windows build has to find OpenSSL headers in all of them.

I want one shared header, `protect/oracle.h`, as the single entry point: `oracle_aes_ecb`, `oracle_sha512` and `oracle_md5`, taking and returning `test::Bytes`. How they produce answers on each platform is for that header and its implementation to decide. OpenSSL probably stays where it exists, and Windows probably uses a different backend. The tests should only say "the independent reference" and never name a library. That is why I rename the helpers as well as re-home them. A name like `openssl_md5` would be false on a platform where the answer does not come from OpenSSL.

The hand-written helpers become short wrappers. `oracle_seal` in the footer and settings tests zero-fills the text up to a multiple of 16 and runs one `oracle_aes_ecb` call over all the units. This gives the same bytes as the old per-unit encryption, because ECB handles each 16-byte block on its own. For empty text the resize yields zero units, which still matches the old empty result. Hex output goes through `test::to_hex`, so the `snprintf` loops disappear. The container and sealed-text test files need only the rename.

One test does not fit. `HandPaddingOracleAgreesWithOpensslOnTheStandardRule` checks that `sha512_hand_padded(m, false)` equals the reference SHA-512. The hand padding runs the raw compression step from OpenSSL. On Windows its answers are recorded rather than computed, so comparing them with the reference there proves nothing. I put that test behind `#ifndef _WIN32` with a comment that says why. `EveryLengthUpTo1100MatchesOpensslExceptTheTwoBlockPadding` still calls `sha512_hand_padded(m, true)` for lengths where `n % 128 == 111`, and it stays on every platform. That means the recorded answers must cover exactly the messages that test produces from its seeded `mt19937` (seed 512) at those lengths. I need to check that the recorded set matches. If the test's seed or length range ever changes, the Windows answers go stale.

Other places still need a look. Any remaining test source or support file that includes OpenSSL headers or calls the old `openssl_*` names would break the Windows build. The build files probably still link OpenSSL into the test target unconditionally, so that needs checking too. The test names such as `AesAgainstOpenssl` keep their wording. Renaming them is cosmetic and would churn filters, so I leave them alone.

What the tests should pin down does not change. AES must match the reference for random keys and blocks, in place and out of place, in both directions. SHA-512 must match at every length up to 1100, except the two-block-padding lengths, where it must differ from the reference and match the hand-padded digest. MD5 must match for every length up to 600, whole and in pieces. Container trailers must carry the reference MD5, and footers the reference seal and hash. On non-Windows builds the results must be byte-for-byte what they are now.